After a synchronise, the closing scan in the connection window asks only the addresses that were sent to or read from. It keeps every other row as it was, merging the new answers into the old list. That makes the closing scan unlike every other scan, and the rows it leaves alone can go stale. The wanted behaviour: the closing scan, after a synchronise or a download that stopped early, asks the whole network again, as any run does. The tests for the connection window should describe and check that behaviour, not the partial one.

Today the view's Rescan takes a full flag and a list of addresses. It hands them to ScanAddressRows and then merges the result into the existing rows with MergeScannedRows. In the connection-window tests, AfterASynchroniseOnlyTheAddressesThatTookPartAreAskedAgain relies on this. It marks panel 2 for reading, notes panel 5's Change choice, presses Synchronise and checks several things: that only address 2 is asked its node type (twice), that the closing progress ends with "Address 1 of 1, at most 20 s left", and that panel 5's row and the list of addresses stay as they were.

I want the closing scan to be the ordinary whole-network scan. Rescan then takes only the full flag and returns what ScanNetworkRows finds, and the rows become that result. My guess is that the partial scan is a trap: a restart of the panel on the cable, or a read-back, can change what other addresses report. A merge that keeps untouched rows would show answers the network no longer gives. Keeping one kind of scan also means one progress text and one time estimate to reason about, rather than a second path with its own count.

I could try to keep the merge and widen the address list. But then there is still a second code path that decides which rows survive, and the other tests would need to track that list. It is simpler to rescan everything and accept that a user's per-row choice, such as Change on panel 5, is not carried across a synchronise. That loss is a real consequence, and I should not keep a test that claims otherwise.

So in this file the test loses its synchronise half. What is left is the opening scan's progress: address 1 of 64 with at most 21 min 40 s left (address 1 is asked twice when silent, 40 s), address 64 of 64 with at most 20 s, and address 2 with at most 21 min. I rename it to say the search window counts addresses and time left, and move the explanation of the 40 s to a comment above it. Without a synchronise no error list appears, so the script no longer needs the TfrmStrings step that accepted it. The locals for the closing scan, the untouched row and the read direction go too. The file's header comment drops the sentence about a synchronise asking only the addresses that took part. It now says the search window also counts down a silent panel's wait, which is something a test in this file should cover.

Elsewhere, the recording views in the sync and download tests implement the single-argument Rescan. Their expectations change from "full scan of 1,2,5,6,7,9" to "full scan", with the node-type queries after the restart expected to be all 64 addresses when panel 1 answers. The download test for a dead line is renamed to say the closing scan still asks the whole network. I still need to check whether anything else calls MergeScannedRows or ScanAddressRows before I drop them.